The recorded-reference tests compare a digest of each job's scheduler log against the stored recordings. The filter now writes more to that log: printer-state reason lines, and an error explaining why a job that reached no page printed nothing. Every such job therefore fails its comparison. The reference check should ignore those newer lines so the existing recordings still match, without re-recording them.

Today expectAsRecorded builds a tab-separated line from the job id, the exit status, the digest of the output stream and the digest of the whole log. Any extra log line changes that last digest. The monitor now announces "STATE: +…" and "STATE: -…" reasons. When a job ends without a page, the filter also logs one of three "ERROR:" explanations: cancelled before the first page, first page header refused, or no pages to print. I don't want to re-record the references, because their stream and exit status are still right. So I strip those lines from the log before digesting it.

I walk the log line by line, keeping each trailing newline. A final line without a newline is still handled. I drop a line only if it starts with one of the known prefixes, so unrelated lines are never removed. The cancel message is matched with its newline so the match stays exact. The other two are matched by prefix because they are long. The raw, unfiltered log is still written to RX5K_REFERENCE_OUT, so the saved files show exactly what the job produced. A test should confirm that the existing recordings match again. It should also confirm that a changed INFO or other ERROR line still breaks the comparison.